Across the instrument tests, the same boilerplate is copy-pasted into every file. This includes the load/save/reload/compare round-trip sequence for forms, the scoped host setup, a bitmap render helper, and the lit-cell counting loop. Some files also carry their own copy of the scoped host struct. The boilerplate should be shared in one place so each test only states what it checks and the round-trip check stays uniform.

In this gauge-hands test, the linked control-hand case does the round trip by hand. It calls LoadForm on the JSON and asserts success with the Error text. It then calls SaveForm, loads the saved string again, asserts that, and expects the second save to equal the first. Several other instrument test files repeat exactly this sequence, and some define their own TScopedHost or Render. The file pulls in Form.h, ManualHost.h, ScopedHost.h and DialworksPkg.h mainly to support that scaffolding.

I'll move it all into one shared support header, InstrumentTest.h under support/. It will hold dwtest::TScopedHost, a RenderControl with an optional clear colour, LitCells, and RoundTripForm. RoundTripForm returns a std::unique_ptr<TDWForm> that is null on failure. That lets each caller assert not-null and use the reloaded form directly.

The helper has to keep the failure messages visible, since the callers no longer stream Error themselves. It must also keep the save-equals-save comparison. Otherwise the tests quietly lose their stability check. Because it hands back ownership rather than a load result, its header must provide TDWForm, so this file can drop Form.h.

Every file that included ScopedHost.h switches to the new header. Once nothing references ScopedHost.h, it can probably go.

The assertions after the round trip stay unchanged. The link from Knob.Elements[0].StatePin to Speed.InputPin must still survive reload, so setting the control hand to 65 still drives Speed to 65.